Callers of the rich-text editor can only hand it an RTF text and a default font. They have no way to add anything of their own to its toolbar before it opens. The mandatory-mentions and template screens, now reachable from the menu, need a button in the editor that opens a menu of their own actions, such as inserting variables. Callers that pass nothing should see the editor exactly as before.

Today the constructor of TFicheEditeurTexteRiche builds a QToolBar in a local `barre` that is only captured by the `basculer` lambda, and nothing keeps it afterwards. EditerTexteRiche builds the dialog, loads the RTF and calls exec() straight away, so a caller never holds the editor before it shows. I keep the toolbar in a public `Barre` member. I add AjouterMenu, which puts a separator and then an action holding the caller's QMenu. The caller fills that menu with its own actions, which keeps the editor unaware of variables or templates. I look up the QToolButton behind that action with widgetForAction and set InstantPopup, so a click opens the menu rather than needing the small arrow. The qobject_cast guards the case where no button comes back.

To let a caller reach the dialog, EditerTexteRiche takes an optional std::function preparer, run after DefinirRTF and before exec(). I default it to an empty function in the header so existing calls compile unchanged, and I check it before calling. The alternative, having callers build TFicheEditeurTexteRiche themselves, would copy the exec/accept/RTF logic. A test should check that a preparer runs before the dialog shows and that AjouterMenu returns an action whose menu is the one passed. It should also check that with no preparer the toolbar is unchanged.